The rich test model gives every column a short name, so writing a model out never has to cope with a name wider than the usual fixed fields. I want one column to carry a long name. That way the test shows such names survive a round trip and don't get cut off or misaligned.

The richModel fixture builds a six-column model, then attaches names through PVloadNameData with row names CAP, MIN_MIX, BAL and RING and column names X, Y, Z, FREE_V, NEG and FIX. All of them are short. Any writer or reader that assumes names fit in a narrow fixed-width field would pass with this fixture even if it truncated or shifted longer names. The fourth column is the free variable, and its bounds are -1e30 to 1e30. I'll rename it to FREE_VARIABLE_WITH_A_LONG_NAME so the name is clearly wider than a classic fixed field. The other names stay as they are, so the rest of the fixture still covers the ordinary case.

The name is just a longer char array passed through the same cn array, so nothing else in the fixture changes. Any expected output or golden files that contain FREE_V probably need updating, and I still need to check which tests compare against it. The test should check that the full long name comes back unchanged after writing and re-reading. It should also check that the column's bounds and coefficients stay tied to it, which shows that field parsing didn't drift.